When the arm's other configurations are shown as ghosts, there is no way to draw only part of the arm. Links that a ghost would share with the arm already on screen get drawn over it again. Drawing should be able to leave out the links that are already there and still place the remaining links correctly.

Today CRobot::Draw walks every link in order. For each one it draws the axes when asked, sets a colour override for coloured parts, and calls CRobotPart::Draw. That call rotates, calls the mesh's display list and then translates to the next link, so the model-view matrix carries the chain forward. Skipping a link by not calling CRobotPart::Draw would break every link after it. What has to go is only the mesh, not the transforms. So I give CRobotPart::Draw a withMesh flag that guards glCallList and leaves the rotations and the translation in place. CRobot::Draw takes a bit mask of links, bit i for link i. A default of every link keeps the existing callers drawing as before.

For a hidden link, the axes and the colour push/pop are skipped too, so attribute pushes and pops stay paired. Any other caller of CRobotPart::Draw now has to pass the flag and still needs a look. A test should pin two things. A full mask must draw exactly as before. A masked-out link must still place the later links where they were.